Several sample-building commands accept input they cannot use and then damage the sample already held. The unit-cell generator's "create" empties the supercell, fills it with NaN, or writes 96 atoms in fractional coordinates when given a coordinate that is no number, an empty list, or a missing or truncated template file. Cancel also keeps what "create" wrote. The sample editor's Ok takes a lattice constant, thickness or strain factor that is no usable number. FS->MS replaces the supercell with atoms in a box of zero, negative or NaN size. An icosahedron also sits in a box only 1 x 1 Å across the beam.

Each of these should be refused with a clear message and leave the existing sample as it was. Cancel should give back the cell that was there before.

Today, pressing "create" in the unit-cell generator writes straight into `crystal_cell` and `supercell`, and nothing checks the input first. Cancel only leaves the sample type (parameter 135) and the S2 menu alone, and the cell that "create" built stays. The current generator test relies on this: it cancels and then checks for 8 silicon atoms. On gold, a coordinate of "nan" or "abc", an occupancy of 0, a NaN Debye-Waller value, an empty atom list, or a missing or truncated template file leaves the supercell emptied, full of NaN, or filled with 96 atoms in fractional coordinates. The cause is that "create" changes the sample before it knows whether it can build anything.

I want "create" to check its input and build into a separate copy. The live cell should change only when the build succeeds, and Cancel should restore the cell and supercell held when the dialog opened. I could instead keep the current design and clean up on Cancel, but that would not protect against a failed "create" followed by OK. So every refusal must also leave Button2 disabled, meaning nothing can be accepted. A finite coordinate like 1000000000.5 is still accepted and reduced modulo 1, because gemmi reduces it the same way. With Cu at that position in Fm-3m, I expect 4 atoms at the face-centred pattern shifted by (1/2, 1/2, 0), with two half coordinates or none.

Since Cancel now gives the cell back, the diamond-silicon test has to check the result inside the dialog, before Cancel. It then creates the cell again and closes with OK. That run should give 8 atoms, one asymmetric atom, the correct volume, parameter 135 set, S2 and Diffraction enabled, and every atom present in the slices. Reopening the generator should show group 227, a = 5.4310, Si and 0.0800. The grid-rows test relied on Cancel keeping the cell, so it now has to close with mrOk.

The sample editor's Ok needs the same care. A lattice constant given as text, empty, 0, negative or NaN is refused with a message about the lattice constant. So is a thickness of 0 or text, and a strain factor given as text, 0, NaN or 1e9, each with its own message. After a refusal the editor stays open with ModalResult at mrNone, and parameters 7 and 2 and the recipe do not change. After all of these cases, FS->MS on GaAs should still build 4 atoms in a box a/√2 wide.

The column conversions FS->MS and FS->MS 2 read parameters 7 and 2 straight from the table, so they need their own checks. A lattice constant of 0, -5 or NaN should produce the message "lattice constant (parameter 7)". A thickness of 0 in FS->MS 2 should produce "thickness (parameter 2)". In both cases the 12 atoms already in the supercell must stay. The recipe-conversion test now expects the lattice-constant message instead of "thinner than one slice", and it expects the column atoms to stay.

The icosahedron also needs a box that holds the whole cluster. To check this, I run MS create sam and read each `cellaN.dat` file, skipping its two header lines. Every atom line should have reduced u and v strictly between 0 and 1, and the number of lines written should equal `n_atoms()`. This covers both the size of the box and the case of atoms sitting exactly on a face. Related guards, such as the recipe reader, slice tools, tilt dialog and position grid, are probably worth checking in their own tests, since they share the same problem of accepting input without checking it.